COMMIT applies its staged writes to storage one at a time, with a separate put for each. A transaction with many plain writes therefore costs far more than it needs to. COMMIT should apply runs of plain writes together. The resulting state, the commit timestamp it reports and its failure behaviour must stay the same.

Today execute_commit loops over session.staged and calls apply_pending_put for each write taken off the front. Each call reaches db.put on its own. For a facet write (remerge set), apply_pending_put has to merge with what is stored, so that write has to stay alone. Plain writes only pass their key, value, validity and opt_b through, so a run of them can go to Database::put_many in one call. I'll add a helper in this header that takes the oldest staged writes off the queue. It sends a remerge write through apply_pending_put, or collects a run of plain writes and applies them with put_many. It returns the last timestamp, so COMMIT's reported last_ts is unchanged.

I cap a run at 512 writes. The PendingPuts are moved into a local vector while the PutItems point into them, so a large COMMIT only holds that extra copy for a bounded batch. The order between facet and plain writes has to be kept: a run stops at the first remerge entry. If a batch fails, the earlier batches stay applied, which matches the old one-by-one behaviour. The helper requires a non-empty queue, and the COMMIT loop guarantees that. A test should mix facet and plain writes inside one transaction, including more than 512 plain writes. It should check the final contents and the reported commit timestamp against applying each write alone.